Starting the results log, or clearing it, currently truncates the file and throws away every earlier report with no way back. The previous reports should survive one start or clear, kept as a single backup (RESULTS.BAK beside the log). A clear that follows no new reports must not overwrite that backup.

Today startResultsFile opens the file with "wb" through writeMode and writes the CR LF header. So whatever reports were there are gone the moment a session starts or the user clears the log. I want to keep one generation by renaming the old file to the same name with ".BAK", through a small resultsBackupFile helper. Renaming is better than copying: no contents are read or duplicated, and the new file can then be written atomically with saveFileAtomically, which probably needs store/files.h. I still need to check its exact behaviour.

The edge cases drive the design. A missing or empty file has nothing to keep. A file that holds only the header, such as one cleared twice in a row, must not push out a backup that holds reports. I compare the size first and read the bytes only when the size matches the header's size. If the rename fails, I append the header after the old reports rather than lose them. Tests should pin down the backup contents after a start, that no backup appears on the first start, that a repeated clear keeps the backup, and that new reports replace it.